The main window currently does two jobs: it holds the game itself (the puzzle, the clock, the paused, finished and in-progress flags, the move rules) and it draws and handles input. Because of that, the rules of play cannot be exercised without building a window. Menu items and toolbar buttons also have separate handlers that have already drifted apart; for example, Next from the menu dismisses the pointers but the Next button does not. I want the game to be usable and testable on its own, with every command behaving identically from its menu item and its button.

Today TMainForm keeps Clock, Constructing, Paused, BoardReady, InProgress, Finished, Puzzle and a private TMoveRules, and each command decides how those flags change. SetUpPuzzle shows the problem most clearly. It repairs a hand-edited profile's size and number, stops Timer1, clears BoardReady, mutes SoundsOn while the puzzle is generated, resets the stats, calls Puzzle.SetUp, draws, restores sounds, resets the clock, clears Paused, restarts the timer and sets InProgress. None of that can be checked without a QMainWindow, and every other command repeats similar flag handling.

The second problem is the paired handlers. New1Click calls DismissPointers and then NextBtnClick, while the button calls NextBtnClick directly. Previous1Click, Restart1Click, Pause1Click, Options1Click, ZoomSmallTiles1Click and ShowHints1Click are thin twins of the button handlers. Each pair is a place where the menu and the button can disagree, and one already does. So I'll give each command a single QAction that both the menu and the button use. A small Command helper creates the action and connects it to a member function, and AddToolButton builds its button from that action. NextBtnClick, PrevBtnClick and RestartBtnClick then each call DismissPointers themselves, and the menu-only twins go away. The one real exception is the toolbar's Save, which pauses first, so it gets its own SaveAndPause action instead of sharing Save1. The control construction is large enough to move out of MainForm.cpp into its own file, split into toolbar, info bar, board pane, clue panes, status bar and timers.

The game state moves into a TGame member that owns the puzzle, the clock and the phase. The window keeps only what it draws: ShownPaused records whether the board and panels currently show the paused look, and GamePhaseChanged follows the game's phase to start or stop Timer1 and switch that look. I could have wrapped the existing flags in a struct and left the logic in the window, but that would leave the rules untestable, so the logic goes with the state. SetUpPuzzle shrinks to stopping WinTimer, clearing the zoom boxes, calling Game.SetUpPuzzle, labelling with Game.Number() and painting. The profile clamping, sound muting and clock restart probably belong inside the game now, and I need to confirm they all went there rather than being lost. ScoreForm becomes a ScoreTable the window owns, and the Settings include moves into the header.

Edge cases. A Ctrl+press on the puzzle label steps forward 999 times by calling NextBtnClick. I'll make that count a member, CtrlPressSteps, defaulting to 999, so a test can use a small value. Since NextBtnClick now dismisses pointers, the loop does that on every step, which should be harmless. RestartBtnClick must return the game to playing before anything is drawn, or the panels will show the congratulations or the paused look. The unused DrawHorizontalClue overload that takes a TPaintBox target goes away.

Other code has to follow. BoardView and CluePanels read Game.BoardReady() and Game.Puzzle instead of the old members. Effects' BoardBitmap becomes StartPicture. ProgramFolder changes from an accessor to a const member, so its callers need updating. Every place that read Paused or Finished needs a look.

Tests should check that after SetUpPuzzle the game is in progress with the clock running and SoundsOn unchanged, and that Restart leaves the game playing and unpaused. Activating the menu item and the button should hit the same handler, and Next from either one should dismiss the pointers. An out-of-range size or number in the profile should still fall back to a playable puzzle.